The space window no longer has a title bar, so the header-views toggle has nowhere to live. The window only stores the button's state and a "shown" flag in plain fields, and nothing on screen lets the user open or close the header views. Put a real small toggle back over the content's top right corner, where the title bar used to hold it. It should show the current state, send clicks to the controller, stay in the corner on resize, and hide in full screen.

Right now ZEVSpaceWindow keeps two members, headerViewsButtonState_ and headerViewsButtonShown_. setHeaderViewsButtonState, headerViewsButtonState and setHeaderViewsButtonShown only read and write them. The controller probably already drives these calls and trusts them, but nothing paints and nothing can be clicked. I'll replace both fields with a ZEVButton that is a Qt child of the window. It is checkable, uses ZEVButtonCell2, takes no focus, tracks the mouse and starts off and hidden. Its clicked signal calls spaceController_->_showHeaderViews(), guarded against a null controller. The three accessors then forward to the button. When shown, the button is also raised so it sits above the view. I'll also add a headerViewsButton() getter so tests can reach the widget.

For placement I use a fixed geometry of 24 by 10, 30 from the right edge and 5 from the top, which is the old title-bar spot moved down. I set it in the constructor and again in every resizeEvent, before the early return for an unchanged size, so the button tracks the right edge. I'd rather use a child widget than paint the button into the view, because a child gets hit-testing and hover from ZEVButton for free.

The delegate test should check several things. The button is visible and at that rectangle. Its centre, with y flipped against the window height, falls inside mouseLimitRect. Two real clicks trace "mouseLimitInside" and then "closeAllHeaderViews", with the state moving from 1 to 0. In full screen the button hides and the limit rect is the screen's corner. Back out of full screen it reappears at the same place. The space-window title test that pointed at the old strip should now point at the button's centre.